Three tests in the TarnwickUpdateRun suite each spell out the same three steps to deal with the message box titled "Tarnwick": wait for it, assert that it appeared, then press Return on it. These are the missing-product error, "You cannot skip this update" and the unregistered library. Having the step in three places makes the tests harder to read, and a change to how the box is found or dismissed has to be made three times. I want that interaction written once, with each test still failing with its own explanatory message when the box never shows up.

Right now each of the three tests calls desktop->waitForWindow with the pattern "^Tarnwick$" and keeps the window id. It then does ASSERT_FALSE(box.isEmpty()) and calls desktop->pressReturn(box). Two of the assertions carry a message explaining what the box is for, and the one in WithoutTheLibraryRegisteredItSaysSoAndFails has none. The fixture already wraps similar desktop steps in small protected helpers: mainWindow() waits for the "Checking for updates" window and clickSkip() clicks a fixed point. A helper for the Tarnwick box fits that pattern.

I'll add a protected helper that waits for the box and returns false when the wait gives back an empty id. Otherwise it presses Return on the box and returns true. I considered letting the helper assert internally, but gtest's ASSERT_* only returns from the function it sits in. An assert inside the helper would not stop the test body, so the test would go on to finish() and misleading expectations. Returning a bool lets each call site keep ASSERT_TRUE, which aborts the test itself and keeps the per-test message: "the error is reported in a box titled Tarnwick" and the "You cannot skip this update" one. The call without a message stays without one. I won't make the helper return the window id, because no caller uses it after pressing Return.

The edge case is the box never appearing. The helper must not call pressReturn with an empty id, so the emptiness check has to come before the key press. That matches the current order, where the ASSERT_FALSE ran first. The title pattern stays anchored exactly as before, so a window like the main "Tarnwick - Checking for updates" one still does not match.

These are test-only edits and the assertions after the box keep their behaviour: finish() status, the started-file check, stderr containing "regsvr", and the product content. What the tests pin down is unchanged. A missing box fails fast with its message, and a present box is dismissed so the program can exit with the expected status.